Several test files each define their own private temporary-directory helper. These helpers differ in naming scheme, creation method and members: some use a `write` method, some `file`, some `entries`, and a few keep their own file-reading helpers too. This duplication makes the tests harder to keep consistent. The tests should share one helper that takes a per-suite prefix.

In this sample-import test file, the local TempDir builds its path with mkdtemp from a hard-coded "/tmp/karvenna-import-XXXXXX" template. It removes the directory in its destructor and offers write(name, bytes). The sf2 test has an identical copy with a different prefix. The wave test offers file(name) instead. The p2k test builds a name from the pid and the current gtest test name and offers entries(). The atomic-writer test uses the random seed plus the test name and keeps its own readFile. None of them adds anything test-specific, so I am moving them into one shared support header. Its constructor takes a prefix such as "karvenna-import", which keeps each suite's directories recognisable.

Here I only drop the local struct, include the shared header and construct the fixture member with the prefix. The shared helper has to cover the union of what callers use: path, write, file, entries, and a readFileText for the atomic test. Names must stay unique when suites run in parallel. Removal on destruction must still happen. The existing tests exercising write and file paths, including the odd "100%d%s.wav" name, should keep passing unchanged.